The PPP link ends whenever a socket read returns exactly the six bytes "CLIENT". It should end only when the terminal really restarts its handshake, meaning that text arrives outside a frame. Today, in-frame payload or a read that splits the word causes a false teardown or a missed restart.

Right now ppp_run compares the raw read buffer. If RcvFromDteSock returns n == 6 and those bytes are "CLIENT", it sets phase to PHASE_DEAD, sets bFirst, and returns -1 before the decoder runs. The test looks only at read boundaries, so it depends on chunking. If the terminal's restart text comes in together with other bytes, or is split across two reads, it is missed. If frame payload happens to be exactly those six bytes, the link is torn down for nothing. Whether the bytes are the restart text or data depends on where they sit in the HDLC stream, and the decoder is the part that knows this.

So I feed every read to d->decoder first. Afterwards I ask the decoder, through restartTextSeen(), whether the text turned up between frames, and only then take the same teardown path as before. I also log it at info level so the cause shows up. The decoder needs this detection. It probably has to match across feeds and clear the flag once it is reported, and I need to check both of those. Tests should cover "CLIENT" inside a frame with no restart, the text split over two reads triggering a restart, and the text followed by more bytes in one read triggering a restart. Frames decoded in the same read still reach the sink before the return.